Removing a sandbox takes several steps: the container and its volumes go first, then the sandbox's entry in the state file, then its Host block in the SSH config. If the app crashes or is killed partway, the container can be gone while the state entry and Host block remain, and nothing repairs that later. Removal should survive an interruption: the next start of the app should finish an interrupted removal, working on the same container and volumes that were being removed, so no stale sandbox entries or SSH aliases are left behind.

Today remove_vm takes the removal locks, calls vm_action(name, "delete"), then state::remove_vm and ssh_config::remove_host_alias. Nothing is written down before the engine starts changing things. A crash after the container is removed but before the state entry or Host block goes leaves those two behind, and the next start cannot tell that a removal was underway. Installs and renames are getting the same treatment through an operation journal, and run() is about to call mend_interrupted_operations before the rebuild recovery. Removal needs to write a Remove record for that recovery to act on.

The record should hold the container id and the volumes. Those are only settled inside destroy_container, after inspect_element, volumes_from_inspect (a renamed sandbox keeps its old volume names) and check_mine, all under the locks. If remove_vm inspected on its own first, it would repeat that work and could record volumes that differ from the ones actually removed. So I am giving destroy_container an optional BeforeRemoval callback. It defaults to empty, so other callers stay as they are. The callback gets the id and the volumes once they are checked and before any docker_change. Its error ends the removal with nothing touched. When no container exists, the id is empty, and the callback still runs: the state entry and Host block may still need cleaning, and the record should cover that case too. The docker rm now runs only when the id is non-empty.

Because remove_vm no longer calls vm_action, it has to do that function's preliminaries itself: probe::ensure_daemon_running and check_not_option. Whether vm_action's delete path did anything more still needs a look. The journal lives in a std::optional in remove_vm and is filled by the callback. I am relying on it being cleared once the Host block is removed, after state::remove_vm. What happens to the record when state::remove_vm fails depends on OperationJournal's semantics, which I should check.

Tests should cover several things. A removal interrupted after the container is gone is finished on the next start. A failing callback leaves the container and volumes in place. The callback receives an empty id when there is no container. The recorded volumes are the ones from inspect, not the defaults, for a renamed sandbox.